On first show, a paired phone's free-space line in the device column shows the phone's own text, such as "14.90 GB", while a drive shows "14.9 GB free". After a language switch the phone's line changes to the drive wording. The phone's line should read the same, in the current language, from the start.

Today FillDeviceSizes sets Info_FreeSpace_Label two ways. For a drive it uses FormatSizeText(free) plus LangText(20367). For anything else, meaning a phone, it uses AnsiToWide(d.FreeSizeText), the string the phone reported. ApplyDeviceTexts, the language step, always writes FormatSizeText(DeviceFreeBytes(*device)) plus LangText(20367). So a phone first shows "14.90 GB", and after a switch to English, even from English, it shows "14.9 GB free". The two writers disagree. I want both to build the line with one member function, DeviceFreeSpaceText, defined next to DeviceFreeBytes. Then there is one wording, and a language switch changes only the word. I choose the localized format over the phone's text because the language step has to be able to rebuild the line. The phone's raw text cannot be translated.

The progress-bar logic and the separate `free` variable used for drives stay as they are. I still need to check that DeviceFreeBytes gives the same value as that variable for drives. Zero bytes should still format as a plain size plus the word. The existing phone test now expects "29.8 GB free". A new test should cover a phone, across several languages, in three states: first show, after ApplyLanguageTexts, and after a rebuild. All three should equal FormatSizeText(bytes) plus the current 20367 text.